The GPU probe still lives under the provider's capabilities area, and worker_services is declared in capabilities/services.h. That couples the generic GPU probe to the provider layer and puts agent wiring in the wrong place. Move the probe out of provider, and expose worker_services from the provider agent area instead.

Right now this test reaches gpu_probe.h through provider/capabilities, and it gets worker_services from provider/capabilities/services.h. It calls worker_services unqualified, which probably works because the test sits inside the provider::capabilities namespace. The GPU probe has nothing provider-specific in it, so it becomes a top-level capabilities/gpu_probe.h. worker_services builds the production services for the worker from SystemInfoSources, engine settings and cleanup, which is agent assembly work, so it moves under provider/agent. report.h and system_info.h stay in provider/capabilities, and SystemInfoSources is still spelled provider::capabilities in the other test.

In this file I only repoint the includes and qualify the call as agent::worker_services. That qualification should resolve through the enclosing provider namespace, but I still need to check that. The other tests, the probe's own source and the reply/container includes in the HTTP file need the same path updates, and the build files probably do too. No behaviour changes. ProductionServicesCarryTheRealStep should keep passing unchanged: with a nonexistent NVML path, collect_system_info still reports gpus as nullopt.